An expression made of many function calls nested inside each other, such as a long f(f(f(…))) chain, is only refused once evaluation has descended level by level and finally hits the nesting limit. Such chains should be refused at once with the same "Expression nested too deeply." error, without doing all that descending work first.

Right now the only protection is the thread-local `t_nesting` counter: `NestingGuard` throws once it reaches `kMaxNesting`, and `EvaluatePlainNumber` reads the same counter to back off. A chain of calls is therefore handled one run per level, each through `Resolve` and its argument run, before the guard finally fails. That is probably a lot of repeated scanning for input that is bound to fail. I want `Evaluate` to check the text up front. The check goes on the `SingleToken::kCall` path before `Resolve`, and again after `StripWhiteSpaceAndFoldCase`, so spaced or upper-case spellings are caught. It rejects only when the text starts with `kMaxNesting - t_nesting + 1` known-function calls, each opening the next. The innermost call's closing parenthesis must also be followed by nothing but ')'. For this I move the counter and guard into their own unit and expose `CanNestDeeper` for `EvaluatePlainNumber`.

Anything that is not an exact chain falls through to normal evaluation, where the guard still applies. That covers unknown names, a trailing operator, or a second argument. Texts shorter than three characters per call return early, as do texts over `INT_MAX`, since `FindClosing` works with int positions. Tests should cover the boundary: one call fewer still evaluates, and one more throws. They should also cover whitespace and case variants, and show that a chain with a trailing "+1" or an unknown function still ends in the same error.